When a band of vertical-band columns moves to a later page, the memos in it still print the page number of the page before. "Page" and "Page#" in their text should show the page each one actually lands on, as other bands already do.

In ShowVBand, every view of a vertical band is read through v->GetData(). A copy is then made into VMasterBand, and the original gets AfterPrint. The engine is gaining its own GetData(TrpView*). It remembers, in FRun->PageTexts, memo texts that read the page number, keyed by the live object, so those texts can be made again for the page the object is written on. Stretch is switching to it. ShowVBand still calls the view's own GetData, so its texts are never recorded. The object that ends up on the page is the copy, not v, and nothing knows that the copy's text depended on the page.

I'll route this call through GetData(v) as well. After copy->Assign(v), any PageTexts entry for v should also be set on the copy, because the copy is what gets written. Once v->AfterPrint() runs, I'll erase v's entry so the next cell doesn't see a stale one. UnStretch and OutputToCopy already erase or carry entries for copies. A test should put a row of band columns onto a new page with text like "p[Page#] P[Page]" and check that each printed number matches the page it appears on.